The plot window's print preview is set up entirely inside its own menu handler: the frame's size and placement, the zoom that makes the whole landscape page fit, and the warning when previewing fails. None of this can be reused, so any other print preview would have to copy it. The preview is also not truly centred on its parent: it is centred at the requested width, and when the control bar then forces the frame wider it ends up off-centre. Opening a preview should be one shared step, and the frame should be centred at its final width.

Today OnPrintPreview builds a wxPrintPreview from two SpmcPlotPrintout objects and landscape print data. If IsOk fails, it deletes the preview and shows "There was a problem previewing.\nPerhaps your current printer is not set correctly?" under the title "Previewing". Otherwise it creates a wxPreviewFrame at 600 by 650, calls Initialize, centres the frame and then calls fitPreviewZoom. That function works out the page size in screen pixels from the printout's page size in millimetres and its screen PPI, takes a 40-pixel border off each side of the canvas, and picks the largest multiple of 5 between 10 and 100 at which the page fits. It then sets that zoom on the preview and on the control bar's zoom list. The file also defines workArea, which returns the client area of the display the window is on, or of the first display if it is on none.

All of this is generic. Only the two printouts and the frame title are specific to the plot, so the logic belongs in a shared helper that takes the preview, the parent and the title. I am putting it behind a new header, screen_fit.h, next to the other screen-fitting code, and reducing the handler to one call. workArea and the wxDisplay include go with it. I still need to check that nothing else in this file calls workArea.

The centring needs a real fix, not just a move. The frame is centred right after Initialize, but the control bar's minimum width can make the frame wider than 600, and after that the centre no longer lines up with the parent. The old test even accepted this, checking frame.x + 300 against the parent's centre. The helper should size the frame to the larger of 600 and its minimum width before centring, so the centre is computed from the width the frame really has. The early return in fitPreviewZoom should also stay: no printout, no canvas, or a zero page size or PPI must leave the default zoom alone, not divide by zero.

Keeping the old dialog text and title matters, because tests and users may depend on them. The helper must also still own the preview and delete it when it is not OK.

In the tests, the private findPreview helper and the inline page-fit checks should move into shared test support, so other preview tests can use them. The plot test should then require the size to be exactly the larger of 600 and the frame's minimum width, by 650. It should also require the frame's real centre to be within 6 pixels of the parent's centre on both axes. It still needs to check that the whole page shows without scrolling, that the zoom is at least 30, that no message appears, and that closing the frame removes it from the parent's children.